The screensaver should end with exit code 0 whenever the host sends SIGTERM, SIGINT or SIGHUP. Today it does not always manage this. A signal that arrives before the signal watcher exists, while the toolkit is still starting up, falls to the default action and kills the process. The same happens to a signal that arrives after the watcher is destroyed, while the program is tearing itself down. A host that ends the saver should also see it go at once. That should hold even when a --gif file is still being read, instead of the process waiting on that work.

Right now SignalExit's constructor creates the self-pipe with pipe2, wraps the read end in a QSocketNotifier, and installs OnSignal for each entry in kSignals. Its destructor sets those signals back to SIG_DFL, deletes the notifier and closes both pipe ends, leaving g_pipe at -1. That leaves two windows where the default action applies. One runs from process start until the SignalExit object is built, which includes QApplication's own startup. The other runs from the destructor onward, through the rest of teardown. There is a third problem. If OnSignal is running on another thread while the destructor closes the pipe, the handler's write can land in a descriptor number that has since been reused.

My plan is to split the installation out into a static, idempotent CatchSignals. It creates the pipe once, keeps it for the whole life of the process, and installs the handlers once. main calls it early, right after option parsing and before QApplication is constructed. The constructor calls it again, which does nothing the second time, and then attaches the notifier. Because the notifier is level-triggered, a byte already waiting in the pipe is delivered on the first turn of the event loop, so a signal caught before the object existed still reaches onSignal_. The destructor deletes the notifier and drains the pipe without calling the callback. Signals stay caught, so a late SIGTERM is simply absorbed. I considered the other option the code points toward, restoring SIG_DFL on destruction and reinstalling on construction, and rejected it because it keeps both windows open. Never closing the pipe also removes the reuse hazard.

A consequence is that ending the event loop is not enough if a --gif file is still loading. A pool thread holds that work, and the toolkit's teardown would wait for it. main therefore needs a path that flushes stdio and calls _exit when a load is still in progress. Both savers need to report that state, and the gif-fallback message now probably takes a reason through a callback or signal. Those other places still need a look.

Tests should cover four cases. A signal raised after CatchSignals but before any SignalExit must cause onSignal to run on the first event-loop pass. A signal after the destructor must not kill the process. A second call to CatchSignals must return true without making a new pipe. Destroying and recreating a SignalExit must still deliver signals.